When the program ends, the best scores, the settings and the kept game are written beside the main loop, and the program can exit before those writes are done. Closing the window, a signal, or the display going away while a write is in flight can lose the last scores or the game to continue. Ending should give pending writes a short, bounded chance to finish. It must never hang if a disk write is stuck.

Today every way out runs through `runner_.finish()`, which hands the game to be kept. Then the program exits. The display-loss path flushes stdout and calls `std::_Exit(1)`. The normal `end()` goes through `shutdown()`, which cuts off stuck signals and ends SDL unless `soundStuck_` is set. It then either `_Exit`s with only stdout flushed, when the sound worker is stuck, or ends the usual way. Nothing waits for the store's writer, so a document that is half-way through being written can be lost. The runner is gaining `writesDone(deadline)`, which waits until the writes are done or the deadline passes and returns true only when they are done. I call it in both places with `Clock::now() + kEndWait`, so the wait is bounded. I use a deadline instead of joining the writer because a writer stuck in a disk could hold us forever. The files are replaced whole or not at all, so leaving one unfinished is tolerable.

In `shutdown()` the wait comes after the window is gone and after SDL has ended unless `soundStuck_` is set, so the player sees no frozen window. If it times out I set a new `writesStuck_` flag. `end()` then takes the same `_Exit(0)` path as `soundStuck_`, because exit handlers or flushing every stream could block on a lock the stuck writer holds. The display-loss path already `_Exit`s, so there I ignore the result. A test should check that a finished write is on disk by the end. Another should check that a writer that never finishes still lets the program end.